Several source lines, including a few rows in the download test case tables, run past the line width the project now formats to. Running the formatter over the tree rewraps them, so every formatting pass produces spurious churn, and the long rows are hard to read side by side in review. The code should be laid out within that width, with no change in behaviour or in what the tests check.

The case tables in `ServerThatStopsSendingEndsTheAttemptWithinTheTimeout` and `BrokenBodyIsResumedOnceFromWhereItBroke` each hold a row per case, normally on a single line. Three rows are too long: "after part of the body", "range that disagrees: fetched afresh", and "breaks again", whose expected request includes a concatenated If-Range header built from `ServerEtag(body)`. Most other rows still fit, so I leave them as they are. For the three long ones I put each aggregate field on its own line, the way the formatter breaks a braced initializer that cannot fit. That keeps the field order of `Case` easy to read against the struct. Packing fields two to a line would be harder to scan and would not survive the next formatter run anyway.

The same width applies in the downloader sources, where conditions and call argument lists get rewrapped: `ResumeEarlierRun`, `AcceptAnswer`, `OpenGetRequest`, `SendGetRequest`, and the `CreateFileA` call in `CDownloadCopy::Continue`. The test fixture header also loses a stray blank line after its includes and a trailing one at the end. I keep all of these in one pass so the tree reaches a state the formatter leaves unchanged. Other long lines elsewhere in the project probably still need a look.

Nothing changes semantically. Every string, expected request list, boolean and timeout expression keeps its exact content and order. So no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences.